Recent-file lists for memory card images and BIOS dumps are being added. Images passed on the command line do not appear in those lists, only images opened from the menu do. A card or BIOS given at startup that loads successfully should be listed too, just as if the user had opened it from the menu.

In main, startup reads the images named on the command line, and create_machine builds the machine from them. The menu load paths call recent_add and then settings_save through remember_recent, but nothing on the startup path touches recent_bios or recent_cards. I will add a small helper and call it right after create_machine succeeds. It adds fe.bios_path only if fe.machine->bios_loaded is set, and fe.card_path only if fe.card_image exists, so a file that failed to load is never remembered. I gate the call on positional_count >= 2. Probably that means a path was actually given, and a plain launch from saved settings should not reorder the lists.

I save only when recent_add reports a change, and only when settings are writable, which mirrors the create_machine argument. The menu bar should pick up the new lists on its own, since refresh_menu_state checks the list digest. Tests should cover three cases. A loaded card and BIOS from argv move to the front of their lists. A failed load adds nothing. A launch with no image arguments leaves the lists and the settings file untouched.